Several note-database test files and the note-command benchmark no longer match the project's formatter style. Braced argument lists are packed and aligned by hand, some lines run past the column limit, and a few multi-line string arguments break in ways the formatter would not choose. Running the formatter on these files currently rewrites them, which clutters later reviews with unrelated whitespace churn. I want these sources to be exactly what the formatter produces, with no change to any test's meaning, expected strings or benchmark behaviour.

The image-occlusion test fixture builds its command arguments with initializer lists packed several pairs per line. The `asset` helper, `create_args` and the call in `create_three_masks` are examples. `create_args` also has uneven padding inside the list. Several `EXPECT_EQ` calls run past the line width the rest of the code keeps to, and `exec` calls with long SQL literals split them across lines in a way the formatter would not choose. The cloze and single-card note tests and the benchmark's `bench_create_single_card_note` and `bench_update_cloze_note` look the same. Probably they were edited by hand without running the formatter afterwards, so the layout drifted from what it would produce.

I will run the formatter over each affected file and accept its output, not re-wrap the lines myself. Hand-fixing would only bring the next drift. The goal is that another formatter pass becomes a no-op, so only the formatter's own output meets that. Where a braced list no longer fits, it goes one pair per line, as in the image-occlusion `create_args` and the single-card `create_args`. Where the formatter keeps a columnar layout, as in the single-card `update_args`, I accept its realigned padding. A long first argument to `exec` or `tx.run` gets pushed onto its own indented line after the opening parenthesis.

What I have to watch is that nothing but whitespace moves. Many of these tests compare against exact strings. There are German error messages like "Bildverdeckung konnte nicht aktualisiert werden: card insert refused", row dumps like "source-2|media/new.png\nthumb|media/thumb.png\n", and the decode-error text about column "relative_path". Several are built from adjacent string literals split across lines. The formatter re-indents those pieces but does not merge or split the literals, so the concatenated values stay byte-identical. Raw strings such as the `contentJson` values are not touched either. I will still skim the result to confirm no literal's content changed, for example a space moving across a split point.

The arguments themselves also stay the same: the same keys, the same values, in the same order. The variant lists in `create_three_masks` and the cloze creation test keep their element order, which matters because some tests check that records come back in input order. In the benchmark, the handler payloads and the bare SQL for `card_notes` and `cards` keep their text and parameter order, so timings stay comparable with earlier measurements.

Beyond the image-occlusion tests, the same pass covers the cloze note tests, the single-card note tests and the benchmark source. Other files in the same directories probably need the same check, and I will run the formatter across them too so the tree is consistent. No production code should change. If the formatter wants to touch a non-test source as well, I will look at that separately and keep it apart.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, and the benchmark should build. The real check is idempotence: running the formatter again on these files must produce no changes. If the project has a format check, it should now pass on these files without special handling.